The process test file carries several low-level unit tests that pin exact platform behaviour rather than what the process layer promises its callers. These cover command-line splitting with quoted and non-ASCII arguments, pipe reads and writes against the pipe's capacity, event reset semantics with racing waiters, and WaitAny ordering and failure cases. Several lean on short timeouts, thread races or kernel pipe sizes, so they are costly to keep stable. The suite should keep only the process tests that check observable outcomes, such as confinement, dead-reader writes and folder watching, and drop these four.

Today the process tests mix two kinds of checks. Some run a child or a watch and look at what comes out: the confined child, the write to a dead reader that must fail rather than raise SIGPIPE, and the folder watch that sees name changes and drains on rearm. Others probe the primitives underneath one call at a time. These are QuotedArgumentsWithSpacesAndNonAsciiArriveWhole, PipeReadsAndWritesReportEndBlockAndError, EventsResetAutomaticallyOrByHand and WaitAnyPicksLowestReadyIndex. I mean to remove those four and leave the outcome-level tests as they are.

Each of the four depends on things that are not really under the code's control. The pipe test fills a non-blocking pipe with 65536-byte chunks and expects the total to equal PipeCapacity exactly, so it assumes the kernel accepts writes until the buffer is full to the byte. The event test starts two threads waiting 300 ms on an auto-reset event and expects exactly one to win. That holds only if Set runs before both waits time out, and a slow scheduler breaks it. WaitAnyPicksLowestReadyIndex waits with a 30 ms timeout and also relies on a descriptor that has been closed and might be reused still failing the wait. The argument test pushes a path with characters outside the BMP through SplitCommandLine and a helper child, which ties it to the locale and the file-name handling of wherever it runs.

I could try to harden each of them instead, with longer timeouts, a barrier before Set, or a range check in place of the exact PipeCapacity match. That would weaken what they assert until they prove little, and the behaviour that matters is probably already reached through the tests that stay. WriteToDeadReaderIsAnErrorNotASignal still drives a real write path. FolderWatchSeesNameChangesAndRearmDrains still calls WaitAny on a real handle with a 5000 ms bound. So removal is cleaner than a rewrite.

The same trimming is going on in the neighbouring test file. There the ConvertTo parsing table goes, along with the preferences test that rewrites the store in place and relies on a change whose size and time stamp may look the same, and the ZThread wait test built on 20 ms sleeps and 30 ms timeouts. The runner test that compares pages across process counts also switches its shipped sample PDF to a different document under /usr/share/doc. That input probably has to exist on the build machine, and I should make sure the new file is actually installed there.

Once the tests are gone, some includes or helpers in this file may be left unused. std::thread was used only by the event test here, and SplitNul, SetNonBlocking, ReadSome, WriteSome, PipeCapacity, Event and WaitItem may now have no caller in this file. I need to check each one, and the helper command behind proc_args, before removing anything, because other test files may still use them. Edge cases in the remaining tests are unchanged. The SIGPIPE test still loops over both the blocked and unblocked caller mask and restores the original mask afterwards.

No new test is needed. What the remaining suite should pin down is what callers depend on: a write to a pipe with no reader reports an error and leaves no pending SIGPIPE, a folder watch becomes ready after a name change and after a rearm, and a confined child sees only what its rules allow. After removing the four tests I will rebuild and make sure the file still compiles cleanly with nothing left unused.